The message service only offers fixed button sets (Ok, Yes/No, Cancel…). Some questions, such as what to do when saving would overwrite an existing number, need buttons that say what they do. The test double must also support such boxes, so tests can script and inspect them.

Right now FakeMessages only overrides affiche, saisie and bip. It records each call as an Appel holding the text, icon, standard buttons and title. Answers come from the queues reponses and saisies. The Messages interface is gaining a choix method that shows named buttons and returns the index chosen. Its default implementation picks the last button, since the last one does nothing. MessagesQt overrides it with a BoiteMessage built from the names. If the fake doesn't override choix as well, a test can't pick any button but the last, and can't check which names were offered.

So I add a noms field to Appel, filled only for choix calls. The existing affiche records probably don't set it, so for them it stays empty. I also add a choixScriptes queue of indices. Each choix call goes into appels and runs the pendant hook first. It then takes the next scripted index, or the last button when the queue is empty, which matches the interface default. Tests should pin down three things: a scripted index is returned, the fallback is the last button, and the names are recorded.